Reports print variant URLs exactly as they appear in the playlist, so any password in the userinfo ("user:pass@host") ends up in JSON output that people share. The password should be masked while the user name and the rest of the URL stay readable.

Today the report writer passes v.URL straight to optString, so a credential embedded in the authority is printed verbatim. I want one helper, next to resolveURL, that returns the URL with only the password replaced by "***". Then the writer calls it at that spot. A full parse through UrlResolver would re-serialise and could normalise other parts of the URL, and I want everything except the password left byte-for-byte.

So I take the text after "://" up to the first '/', '?' or '#', and stop at the end of the string if none is found. In that authority I use rfind('@'), because an unescaped '@' may sit inside the password. The first ':' before that '@' separates user from password. Inputs with no scheme, no '@', or no ':' before the '@' come back unchanged. Tests should cover: a user with no password, an '@' inside the password, an '@' only in the path, a URL with no scheme, an empty password ("u:@h"), and keeping the port, path and query intact.